When the classic Windows player is briefly busy or hung and lets a query time out, the link currently reports it as stopped, with an empty caption and no playing file, even though its window is still there. To anything watching, a momentary stall looks like the song ended or changed. Until the player answers again, it should keep reporting the status, caption and file it last gave.

Today `ask` returns nothing both when there is no window and when `PlayerSilence` has the window silenced. A timeout silences the window, and after that every answer falls back to zero: `query` gives status 0. `caption` returns an empty string when silenced, and `playingFile` yields nothing. The snapshot then says present but stopped, with empty text. A brief busy spell therefore reads as a song change. To fix this I need to tell "left alone" apart from "no window" or "a plain failure". So `ask` takes a `leftAlone` out-flag, set when the window is already silenced and also when this very call timed out.

I keep the last status, caption and file in one record tied to the window handle. `keptOf` resets that record when the handle differs, so a new player instance never inherits an old one's song. Only the status query is remembered; other queries still answer 0 while left alone, which the class comment should now say. The caption path stays non-blocking. I split it into `readCaption`, and the playing-file logic into `readPlayingFile`, so the callers can store what they read. Tests should check that the snapshot during a hang equals the one from before it, that only one timeout is waited, that other queries give 0, and that the kept song is not carried over if the player quits meanwhile.